Opening the main window currently fills the recent-surveys submenu straight away, and that means reading the survey recovery files at startup. The submenu is already refilled every time it opens, so this early work is wasted. Startup should not read recovery files, and the submenu must still never appear as an empty submenu.

In `install`, the recent submenu gets a connection that calls `fill` for the active frame whenever the menu is about to show, and then `fill(mdi, recent)` is also called once right away. `fill` walks the recovery entries, which means reading the recovery files, and adds a greyed "(none)" action named `mnuRecentNone` when there are none. That first fill at install time is redundant, because nobody can see the menu before it opens, and at that point it is rebuilt anyway. I can't just drop the call, though. A QMenu with no actions shows as an empty submenu, which looks broken and probably can't be hovered open at all in some styles.

So I'm moving the "(none)" creation into a small helper in the anonymous namespace. `fill` calls it when `number == 0`, and `install` calls it in place of the eager fill, so the placeholder looks the same either way. I assume `fill` clears the menu before it adds entries, so the placeholder doesn't pile up; that needs a quick look. A test should check two things: right after install the submenu holds exactly one disabled `mnuRecentNone` action, and opening the menu replaces it with real entries when recovery files exist.